The test in which a converted run resumes after a pause, AConvertedRunAfterAPauseStartsWhereItsTimingSays, computes the frame positions it feeds to onFrames with plain int loop counters. Frame positions elsewhere are 64-bit. The test should do this arithmetic in that 64-bit type, so it builds cleanly and stays consistent with the rest of the capture code.

The test delivers two half-second stretches in 10 ms buffers of 441 frames. Before the pause it calls onFrames({441 * i, 441, before.data()}), and after it onFrames({22050 + 441 * i, 441, after.data()}), with i declared as int. So the position is worked out as an int and then converted when the brace-initialised frame block is built. The positions onTiming and onPaused deal in are probably 64-bit. Mixing an int product into that is at best an implicit conversion that strict warning settings may flag. It also models positions in a type that would overflow far sooner than real capture positions do.

The smallest fix is to declare both loop counters as std::int64_t. The whole expression is then evaluated in 64 bits and no conversion happens at the call site. I prefer this over casting each expression, because it keeps the lines readable. The values, 50 iterations and the 22050 offset, stay the same, so what the test asserts does not change. I should still check that the first field of the frame block really is std::int64_t, and that other tests in the file do not build positions from int counters the same way.